The zip library's public names still follow an old prefix convention. Types carry a "T" and errors an "E" (TZipReader, TZipHeaderInfo, EIncompleteZip), and enum values carry an "iz" prefix (izAssumeBad). This reads oddly in modern C++ and makes call sites noisy. Rename the reader, the entry type, the sort order and incomplete-archive enums, and the error types to plain descriptive names, along with the headers that declare them. Update every caller and test, including the manifest tests for the reader. Behaviour, messages and results must stay exactly the same.

This test file exercises the reader against the manifest corpus. It builds a TZipReader, looks up entries through a helper that returns const TZipHeaderInfo pointers, and checks that damaged archives behave in four distinct ways. With the default mode and no handler, the reader reports nothing and throws nothing. With a handler, it throws EIncompleteZip. When the mode is izAssumeNotAZip, it throws ENotAZipFile. With izAssumeBad, it salvages what it can. The file also includes "zip/ZipExceptions.h". All of those names are being renamed across the library, so this file has to follow.

The target names come from the library's own headers. TZipReader becomes ZipReader. TZipHeaderInfo becomes ZipEntry. TIncompleteZipMode becomes IncompleteArchiveRule, and its values drop the "iz" prefix: AssumeMulti, AssumeNotAZip and AssumeBad. EIncompleteZip becomes IncompleteArchiveError, and ENotAZipFile becomes NotAnArchiveError. The error header becomes "zip/ZipErrors.h". Elsewhere, TZipSortMode becomes EntryOrder, TSortedZip becomes SortedEntries, and EListError becomes ListIndexError. None of those last three appear in this file, so I only touch the types it actually uses.

I considered keeping type aliases for the old names so callers could migrate gradually. The rename is wholesale across the project, though, and the command-line tool and the other test files are being converted together. Aliases would just leave two vocabularies in circulation. A plain rename with no compatibility layer keeps things clean.

Some names deliberately stay as they are. The member names are unchanged: IncompleteZipMode, OnInCompleteZip, SortMode and the accessors. The ZipReader header shows these members kept under their old spelling with only their types renamed. So the test lines that assign IncompleteZipMode or set OnInCompleteZip stay as they are apart from the type names inside them. The error texts "Incomplete Zip File" and "Not a valid zip file!" must not change, because the tests compare them with EXPECT_STREQ. The lambda signatures for OnInCompleteZip have to match the new std::function type, which takes ZipReader& and IncompleteArchiveRule&.

Beyond this file, every includer of ZipExceptions.h or SortedZip.h needs its include updated, probably including the writer and extractor sources. The ZipWriter class presumably follows the same scheme, as the reader header's comment suggests. Any remaining reference to a T- or E-prefixed name should fail to compile, so the build itself finds what I miss. I should still grep for comments that mention the old names, such as the header comment that now says CanceledError.

The tests themselves should not need new assertions. What they pin down already is the behaviour that must survive the rename. That covers the entry counts and per-member fields for intact archives. For damaged archives it covers the quiet default, and the handler being called twice before the incomplete-archive error arrives. It also covers the not-an-archive error under AssumeNotAZip, and salvage under AssumeBad. Finally, it covers the handler switching to repair on the second try, which yields 8 entries for truncated_in_cd.zip. If everything compiles and these pass unchanged, the rename has preserved behaviour.